Test helpers for temporary files are scattered around the project. Several test files keep their own copies of ReadFile, WriteFile and a STROVEX_TEST_TMP path builder, and the FIFO "give it a writer" dance appears twice. The shared helpers sit in a namespace called testing, which collides with gtest's. One shared helper set is wanted, in a namespace that does not clash, so the test suites stop diverging.

The shared helpers live in platform/tests/TempFolder.h, inside strovex::testing. In this instance lock test, `testing::MakeTempFolder` and `testing::WriteFile` resolve to our namespace only because they are looked up from inside strovex. The fixture still has to write `::testing::Test` to reach gtest. Meanwhile the version-info, registry-store and editor tests each build STROVEX_TEST_TMP paths by hand and keep their own ifstream readers. The two FIFO tests repeat the same wait-two-seconds-then-open-O_WRONLY fallback.

I plan to move everything into a single platform/testing/TestSupport.h under strovex::test_support. It will hold MakeTempFolder, MakeTempDir, TempPath, ReadFile, WriteFile and a FinishedWithoutAWriter helper that unblocks a stuck open on a FIFO. Renaming the namespace, rather than only adding `::` qualifiers, removes the ambiguity for good. That means the spool fixture's namespace, its SpoolFixture and TRecordingLog users, and every `using testing::` line have to move with it. In this file only the include and the three calls change. The lock tests themselves keep the same assertions: a symlink planted as M.lock is refused, and the victim file still reads "keep".